Opening a subtitle file builds a separate string for every line before parsing, so large files cost a lot of memory and time. Opening should read and decode the file once and give the parsers its lines without copying each one.

Right now LerLinhasArquivo decodes the bytes and passes them straight to DividirLinhas, which returns a QStringList built with mid(). That means one heap string per line, and the decoded text is thrown away afterwards. I plan to keep the decoded QString in TextoArquivo as texto and make linhas a list of QStringView slices into it. A new splitter works on a QStringView and uses sliced(). DividirLinhas then becomes a thin wrapper that turns those views into strings, so the callers that need owned strings keep working, and VistasDe goes the other way for QStringList callers. The views are valid only while texto exists unchanged. I'll say so in the header, and copying a TextoArquivo needs a look, since the copied views probably still point into the source object's text.

The line-ending rules stay the same: CR LF, a lone LF and a lone CR each end a line, there is no trailing empty line, and an empty text gives no lines. The parsers and VerificarFormatoLinhas need view overloads, and LinhaEmBranco, PareceNumero and QuatroMarcas should take QStringView. Tests should check that both splitters give the same result for mixed endings, for a CR at the very end, and for empty input.